The USB manager's Refresh guards itself with a standard-library recursive mutex directly, while the rest of the code, including the simulated machine, USB and WinUSB layers, is meant to lock through the project's own common mutex and guard types. Refresh should follow suit and keep its same-thread re-entry.

Today RefreshLock hands back a function-local static std::recursive_mutex, and Refresh holds it with a std::lock_guard for the whole rebuild, including the Clear and the scoped indexes. The comment says the same thread may enter again, so whatever replaces it has to stay recursive. A plain non-recursive mutex would deadlock on re-entry. I use the project's recursive mutex type with its matching guard, the same pair the simulator code switches to for FLock and FMachine.Lock(). That keeps one locking vocabulary, so behaviour and any instrumentation live in one place. The static local still gives one lock per process, initialised once.

Other places that still name std::recursive_mutex or std::mutex probably need the same change. The WinUSB simulator pairs its plain mutex with a condition variable, FChanged, so it still needs a check that the new mutex type works with that wait. A test should pin two things. Refresh entered again on the same thread, for example through a device-change hook, must return without blocking. Refresh called from two threads at once must run one after the other and leave a consistent device list.